When an export can't create its output file, the error message names the file but never says why (permission denied, missing folder, and so on). That leaves the user guessing. The message should add the reason, and the test that checks the export-stop message should expect it.

Today `FicheroTemporal::Publicar` raises error 75 in two ways. When nothing is being replaced, the text is "No se pudo crear el archivo %1". When `mReemplazar` is set, it is "Error de acceso a la ruta o el archivo (%1)". Neither includes the errno `e` it already has. The caller can't recover the cause later, so it has to go into the text at the throw. Then `e` is turned into words with `Ficheros::DescripcionError(e)`, and the result goes after a colon: "%1: %2" in the create case and "(%1: %2)" in the replace case. The `EEXIST` branch keeps its own message, because the cause is already clear there.

The export-stop test (`ParadaExportacion`) compares the full description, so it has to change. With the fault it injects, the new expected text is "No se pudo crear el archivo …: permiso denegado", followed by the unchanged note that the export stays registered for the next start. That pins down the Spanish wording `DescripcionError` produces for that fault. Any other test that matches the old create or replace text probably needs the same update, and I still need to check for those.